Game arrivals held while nested waits are open pile up in memory without any limit. A server that keeps sending while the client sits in a wait can grow that queue indefinitely. We want the amount of held data bounded, and reading from the room connection to stop while the backlog is large and start again once it has drained well down.

Today, HoldGameArrival pushes a copy of the message onto Held() whenever OpenWaitCount() has reached kMaxNestedWaits, or whenever earlier messages are already queued. Nothing counts how much is queued. DrainHeld pops messages only while the wait count is below the limit, so a long nested wait lets the deque grow with no cap. I don't want to drop messages, because ordering and delivery matter. The better answer is backpressure: keep a running byte total and pause reading on the room window when it passes kHeldBound. Counting messages instead of bytes would fail for large payloads, so each message's cost is its size plus a fixed kHeldOverhead to cover its bookkeeping.

To avoid flapping, I pause once the total is above kHeldBound and resume only once it falls to half the bound or below. The pause goes through a small helper that remembers its state, so RoomWindowPauseReading is called only when the state actually changes. ClearHeldArrivals must reset the byte count and resume reading, or the connection could stay paused with an empty queue. I'm also exposing HeldArrivalBytes for tests. Tests should pin down that the pause begins just past the bound, that reading resumes at or below half the bound, that there are no repeated pause calls, and that clearing resumes reading.